Two problems show up with large images. Qt's image readers give up on big rasters once they pass Qt's default allocation cap, even when the kit's own pixel bound would allow the image. A large JPEG whose pixels are now decoded later, only when something needs them, reports the wrong resolution in its information record, because its raster is still empty. Both large files and honest headers matter to users.

The codec setup in initializeCodecs starts Magick once and limits it to one thread. It leaves Qt's image readers at their own allocation limit, which the comment I plan to add puts at 128 MB. Bitmaps that Qt decodes therefore fail before reaching the kit's IG_MAX_PIXELS. The pixel bound is already checked from the header before any decode. So I can raise Qt's limit to IG_MAX_PIXELS at four bytes a pixel, rounded up to whole megabytes, inside the same call_once. Turning the cap off entirely would be the wrong fix: a reader that gets past the header check would then have no ceiling at all.

The loader now leaves a large JPEG undecoded. The header comes from pingedInfo, and the pixels are decoded later at whatever scale is needed. While the JPEG is still pending, refreshHeader reads dpi from image.raster, which has no resolution of its own yet. In that case I describe the resolution from a small placeholder QImage instead. It carries pendingDotsPerMeterX and pendingDotsPerMeterY when both are positive. If either is missing, it keeps QImage's default, so the result matches a raster that has no resolution. Colour count and depth still come from the raster and bitsPerPixel as before. The pending fields need to be set wherever the ping happens, which I still need to check. Tests should confirm that a pending JPEG's header shows the file's dpi, that one without dpi shows the default, and that a large bitmap beyond the old Qt cap now loads.